The file-select dialog tests check that after every file-list operation the chosen file still agrees with the list. "Open with" is not covered, and cancelling its window is the case most likely to leave the choice out of step with the list. Add a cancelled "open with" case that expects the same choice as copy and properties. The tests also handle modal windows in two ways now: rename polls for its window, while properties closes whatever window is up after a fixed delay and can miss it. Every case that has to dismiss a window should use one dependable approach.

Today AnswerRename polls QApplication::activeModalWidget() every 20 ms, starting with 250 tries, until it finds a TFrameInput. Then it fills edInput and clicks BitBtn1. If the tries run out it just drops the poll. The "properties" case does something different: one QTimer::singleShot after 200 ms rejects whatever QDialog is modal at that moment. If the window appears later than that, nothing closes it and the test blocks in the modal loop. I want a cancelled "open with" case, and that window also has to be dismissed. A third hand-written timer would be wrong, and copying the fixed delay would bring its race with it.

So I'll pull the polling out into a general helper that waits for any modal QDialog and passes it to a callback. By default the callback calls reject(), so a caller that only wants to cancel passes nothing. AnswerRename then becomes a thin wrapper. Its callback casts the window to TFrameInput and uses ASSERT_TRUE. If some other dialog shows up, the test now fails loudly instead of the poll silently waiting for a TFrameInput that never comes. The shared_ptr self-reference stays as it is: each retry captures poll, and the function resets *poll to nullptr when it finishes, which breaks the cycle. That happens whether a window was found or the tries ran out. The caller has to arm the helper before calling the menu handler, because the handler blocks in exec().

The "properties" case switches to the helper. The new case calls mnu_OpenFileWithClick, cancels the window, and expects birneChosen, the same as copy and properties. I still need to confirm that "open with" really opens a QDialog-based modal window. If it opens something else, the poll never finds it, the tries run out, and the test hangs in the modal loop.